When a movie starts a sound it exports no name for, the audio log says only "a sound", so it is hard to tell which sound failed to decode. Unnamed sounds should be called by their id, and the failure message should use that name. Decoding and caching should also be shareable rather than living in the shell host. A sink without a device should just drop what it is given.

Today ShellHost has a private decoded() helper and a map from sound id to player::StereoSamples. It decodes each DefineSound once with the mp3 decoder, logs "AUDIO: cannot play" on Mp3Error, and caches a null result so a broken sound is reported only once. It also asks the sink whether it is audible() so that nothing is decoded for a silent sink. An empty name becomes "a sound" in the log, and the sink gets the empty name. I want the decode-once cache in its own class, a sound::SoundBank built with the log and asked for samples(sound, shown), next to the mixer and decoder that are moving to a sound module. The host then only picks the shown name, "sound" plus the id when the name is empty, and forwards it to play().

Dropping audible() means the host now decodes even when there is no device. SdlAudio::play must therefore skip mixer_.start when device_ is 0, since nothing would ever pull the samples. Shell's AudioSink comment and the FakeShell in the tests lose the audible flag. Tests should check that an unnamed tone is played as "sound39" with samples, and that a broken sound with id 7 is played as "sound7" with a log line starting "AUDIO: cannot play sound7: sound 7". The existing tests still need to hold: each sound decodes once, and a broken one is reported once and plays silence.